The G91/G90 and move/rotate conversion prompt still lives in the core's convert-params code. Because of it, every dialog implementation, the Qt window dialogs, the shared fake UI and the command tests must carry a G91/G90 dialog and a move/rotate dialog. We want that prompting gone so the interface shrinks to what is used. The plain conversion between the display record and the move/rotate values should stay as it is.

Today `ask_convert_params` does several jobs. It refuses with a message box when `prog_lines.count` is 2 or more, meaning the data has subprograms. It swaps an inverted edit-list selection. For modes 3 and 4 it opens the G91/G90 dialog with a label and the decimal-point choice taken from `CONV_UNIT`. For the other modes it round-trips `MOVE_ROTATE_VALUES` through the move/rotate dialog. Those two dialog paths are the only reason `TVLM_dialog_ui` declares `g91_g90_dialog` and `move_rotate_dialog`. Because they are pure virtual, the window dialogs and the fake UI have to implement them, and the test fixture scripts its own overrides. I want to retire this prompting, so the function, the two virtuals, their Qt bodies with the includes for the setup and move/rotate windows, the fake stubs and the `ConvertParams` test all go together. Leaving any of them behind would either fail to compile on a stale `override` or keep dead dialog code alive.

I keep `move_rotate_values_of` and `take_move_rotate_values`, since mapping between `Tdisp_status` and the value struct is still meaningful on its own. The includes for the host adapter, session, message box and `<utility>` existed only for the removed function, so they drop too. Before removing anything, I still need to confirm nothing else calls `ask_convert_params` or the two dialog hooks. Nothing new needs a test. The existing tests should simply build and pass without the convert-params include.